When a file handed to the program cannot be added to the library, the only result is a yes/no "library changed". The file may hold no media, be too long, or not be written. The sender of a command should be told what was not carried out and why, not just that something changed.

Today WindowCommandTargets::AddMediaFromCommand forwards to MusicTargets, which calls LibraryPart::AddMediaFromCommand and then returns library_.LibraryChanged as a bool. LibraryPart sets LibraryChanged before it tries the add and swallows any exception from addMediaFile, so a failed write looks the same as a successful add. The command targets interface is where this bool crosses into the handover code, so every implementation of it has to carry a richer answer: the window targets and the test fake, and with them the music targets the window targets forward to.

I'm making LibraryPart return a library::FileAdded result: Known, NoMedia, TooLong, NotWritten or Added. I'm keeping LibraryChanged as it is for the caller that reloads the lists. The interface's comment now says anything but Known counts as a change. WindowCommandTargets just passes the value through, so in this file only the signature changes, and the header's override changes with it. Tests should check that each refused reason gets back to ExecuteCommand and shows up in its answer. They should also check that Known still counts as no change.